The harvest-shortfall penalty in the likelihood objective is too sharp. Near the true density, the hunt's chance alone can leave a few animals untaken. Today that small shortfall costs more than the fit to the observations, and on some areas a different hunt seed moves the estimate to a far-away optimum. A few per cent missing should cost little. A third missing should still rule the settings out.

Right now the harvest penalty in NegativeLogLikelihood does nothing until the replay falls short by HarvestTolerance (0.5, the hunt rounding to whole animals). Past that point the shortfall is scaled by HarvestShortfallScale, which is 0.02. At the true density the hunt's randomness can leave a few per cent of a year's harvest untaken. At 2 % that costs more than the observations can tell apart, so the optimiser is pushed by the hunt seed rather than the data. On roughly one area in twelve, another seed lands the estimate somewhere like five times the density. I am raising the scale to 0.05 and keeping the tolerance as it is. That is simpler than averaging over seeds, and at 5 % a third of the harvest missing still costs plenty.

The current test only checks that 0.4 missing is free and that 10.4 missing costs more than 10. I am replacing it with a small table against the year's real harvest of 104. A shortfall of 0.4 must give exactly zero penalty. A shortfall of 3 must land between 0.01 and 0.5, so it is non-zero but below what an observation fit distinguishes. A shortfall of 35, about a third, must cost at least 15. Each case streams its shortfall so a failure says which one broke. The constant's comment needs to carry the reason for 5 %.